Several headless test files each carry their own copy of the small helper that grabs the presented frame from the main window. The duplicates can drift apart. Tests such as the subtitle check here should use one shared helper instead.

Right now this test file defines its own PresentedFrame() in its anonymous namespace. It dynamic_casts Velkrum::MainWindow() to CDirectDrawWindow and returns GetPresentedFrame(), or an empty vector if the cast fails. It includes framework/Window.h only for that. SubtitlePixels() reads the bottom 60 rows of that frame. The program-flow tests have an identical copy, and the growing flow test probably needs it too. So I want a single definition in the shared test helper code, next to NoisePlays(), and the include of Window.h goes there with it.

I drop the local copy and the Window.h include from this file, and SubtitlePixels() keeps calling PresentedFrame() by the same name. That only works if the shared definition is declared in a header this file already includes. I still need to check that. If it isn't, two files would end up defining the same function, which is exactly what I'm removing. The helper keeps its behaviour, including the empty vector when the window is not a CDirectDrawWindow. The existing subtitle tests are enough to cover it, and they should pass unchanged.